Every command handler gets the whole editor window as a public field of the command context. It reaches into that window for everything: prompts, saving, read-only state, the grid. That ties every command to the full window class and leaves no seam for giving commands a narrower view of the editor. The context should be built from its parts: the document, the cell table, the options, a view of the editor and the window. Commands should still reach the window where they need it. No command should change what it does for the user.

Today the window builds a command context in Context() with an aggregate initializer: itself, Document() and m_options. The context exposes the window as a plain reference member named Window. The file commands lean on it all the time. The password prompts pass &c.Window as the dialog parent. OpenButtonClick, SaveButtonClick and SaveAsButtonClick call FinishCellEdit, AskToSave, LoadDocument and SaveDocument through it. chooseStorageMethod switches the storage mode and reverts it when ConfirmFieldLengths is cancelled. CreateHeadMenuClick takes the sheet from c.Window.XLSheet1. The edit, view, picture, undo, report and script commands use the same member the same way.

The need is structural. While the window is a bare reference field, the context can only be made from a complete window. Nothing else can be placed in it. I want the context to carry its parts separately. Context() will construct it from Document(), Table(), m_options, an editor view object and a pointer to the window. The window also gets an EditorView() accessor that returns that same view. The window stays reachable, but through a call, c.Window(), not a field. That leaves the context free to hold a pointer internally and decide how it hands the window out.

I could move every command onto the view interface right now, but that touches far more logic at once. The view does not yet offer the operations these handlers use, such as FinishCellEdit, ChooseStorageMode and AutoNumberHeader. So this step is mechanical on purpose. Every c.Window becomes c.Window(), and each call does exactly what it did before. Later steps can move individual commands onto the view once it has what they need.

A few places need care beyond the rename. SaveAsButtonClick hands SaveAs a lambda capturing c by reference, which now calls c.Window().SaveDocument(). That is fine because the context outlives the call. In the script commands, the QPointer guard is seeded from &c.Window(), so it still points at the real window. Handlers that bind a local reference through TFormEditBase1& w = c.Window(), or the const variant in CopyNumCellMenuClick, need the accessor to return a reference, not a copy. The window constructor must create the view in its initializer list, after m_document, and the view needs its header included. Then the view exists before Context() can be called. Table() also has to be valid whenever Context() runs. That is probably true, since commands already used w.Table(), but it is worth a look.

Every file that touches the context has to change together: file, view, clipboard, undo, picture, report and script commands. Any command file I miss will simply fail to compile, which makes the sweep easy to check. I also need to check the context's declaration for its new constructor and the Window() accessor. Checked(), Selection() and SelectionOrCurrent() must keep working, since the view and edit commands call them.

For tests, I want to pin down that Context().Window() returns the very window that built it. The context's view should be the same object EditorView() returns. Beyond that, the existing command behaviour should hold unchanged. Open should still record a recent file only after LoadDocument succeeds. Save As should restart the file watcher when SaveAs fails. Cancelling the field-length confirmation should restore both the storage mode and the default field length. Read-only windows should still ignore save and block requests.